When two workstations or processes save the same item of a return, the later save overwrites the earlier one without any warning. The form now asks the user whether the later entry should win. The command-line "item save" has no such check and no way to confirm. It should refuse a save over another workstation's save of the item and explain why, as the form does. It should also let the user repeat the save with an explicit override. A save that is blocked because the store is busy should report that plainly.

Right now cmdItemSave builds its entries from the positional arguments. It calls SaveSchedule for schedule items and SaveItem with just the item kind for everything else. It only checks whether the result saved and whether it completed. The save services now refuse when the return's change counter shows that another workstation stored the item after the sheet was filled. SaveSchedule takes a trailing force argument, and the results carry changedElsewhere and busy. The CLI ignores all of this. On the non-schedule path a refusal would show up only as a generic "was not saved" failure, and the user would have no way to override it.

I'll add a --force flag and read it into an ItemSaveOptions, which I pass to SaveItem. For schedules, SaveSchedule takes a bare bool, so I pass options.force there. The form asks the user a question here, but a CLI shouldn't prompt. So on changedElsewhere I throw a Failure carrying the service's message plus a note saying to rerun with --force if this entry should stand. I check that before the generic !r test, so the hint isn't lost. For the non-schedule path I also check busy and surface the service's message as it is, rather than wrapping it in "item %1 was not saved". The wrapping would hide that a retry is all that's needed. The usage string has to mention [--force].

Tests should pin down three things. A save with no force over another save fails with the "已被另一工作站保存过" message and the --force hint, and stores nothing. With --force the same save lands. A busy result comes back with its own message. I should still check whether SaveSchedule's busy case needs separate handling in the CLI. Its message is already passed through unwrapped, so probably not.